Test fixtures that are real add-on config files currently have to sit inside tests/fixtures. They should be readable from an outside corpus of real files instead. Tests also need an easy way to get a fixture's raw bytes and to create many empty files at once, so they can be written table-driven.

Right now fixturePath simply joins the WINGSTASH_FIXTURES folder with the relative path, and TreeBuilder::fixture opens that path itself, checks the open with EXPECT_TRUE and reads it all. The real-world cfg files probably belong to a corpus outside the repository, described in RealCorpus.h. I want fixturePath to send any path beginning with "real-cfg/" to WINGSTASH_REAL_CORPUS, with that prefix stripped. That way existing fixture names keep working and no caller has to learn a second lookup. Paths without the prefix still resolve under tests/fixtures as before.

I'll pull the open-and-read step out into fixtureBytes, and fixture() will call it, so the failure message naming the fixture stays in one place. Table-driven tests such as the panel.cfg cases can then put fixture contents right into their structs. A files() helper that makes each listed file empty saves the long chains of file() calls. The header comments need updating to describe the redirection. The tests should check that a real-cfg path resolves into the corpus and that a missing fixture is reported.